Settlement amounts lose precision. The result frames carry each seat's hand amount as a 64-bit magnitude with a separate sign. The client holds that amount, the running match total and the seat's balance as floating-point numbers, so large values are rounded. For example, 2^53 + 1 coins is shown and written to the hand record as a different number. Very long wild streaks also produce multiplier text that no amount could carry. Every amount should be shown, totalled and recorded to its last digit. Values at the ends of the 64-bit range should stay at the range's limits rather than wrap or round. Any such adjustment should be noted in the log.

Today HandleResultItems reads the 64-bit magnitude with ReadAmount64 and casts it to double straight away. ResultState keeps HandAmount and MatchTotal as arrays of double, and Settle adds them and folds them into profile.Balance as doubles. FormatAmount prints a double, and it only takes the exact-integer path below 9e15. Anything above 2^53 has therefore already been rounded before it reaches the screen or the record file. The fix is to keep money as std::int64_t end to end: in ResultState, in Settle, in the balance parsed from the seat profile frame, and in the JSON hand writer.

The hard cases sit at the edges. The magnitude pattern 0x80 in the top byte reads as INT64_MIN, and that value has no positive counterpart, so negating it for the sign would overflow. I hold it at INT64_MAX before the sign is applied and log a line containing "2^63". Match totals can also run past either end after a few hands. A checked add, AddAmounts built on __builtin_add_overflow, clamps to INT64_MAX or INT64_MIN by the sign of the addend and reports that it held. Settle logs "the match total is held at the end of the range" per seat when that happens. The balance goes through the same add and is still floored at 0. On the way in, the profile balance is an unsigned 64-bit field, so anything above INT64_MAX is capped there as well.

The wild-streak multiplier is currently std::ldexp(1.0, n), which can print huge or inexact values. As an integer shift it only makes sense up to 2^62. Beyond that I return an empty string, skip the "连赖" line, and log "wild streak of N" once per settlement, not once per seat. Negative n also returns empty.

Points and the other profile amounts stay double for now. Points simply takes a cast of the int64 amount, so I keep the change focused on coin amounts. FormatAmount becomes plain std::to_string, which removes the "-0" special case and the charconv fallback.

Other tests compare MatchTotal against std::array<double,4>, and they need the int64 array type. The settlement test that checks -300/0/400/0 totals changes the same way.

The new test should deliver result frames with -INT64_MAX, 2^53+1, a forged 2^63 positive magnitude, and a streak of 255. It should check that HandAmount holds exact values. It should check that the history lists, the history total and the seat's Cash text show the full digits, with the balance held at the top. It should check that no result list contains "连赖", and that "2^63" and "streak of 255" each appear in the log exactly once. It should read the hand record file and confirm that it contains 9223372036854775807 and 9007199254740993 but never 9223372036854775808. A second hand of -5/+5 should then push the totals to INT64_MIN and INT64_MAX, with exactly two "held" log lines.